The widget helper header still uses Polish names in its public interface: the font helper `CzcionkaPikseli` and, in `TStaticText`, the private `Dopasuj` and `szerokosc_`. Everything else around it is being moved to English. These names should be English too, so callers and readers see one naming language, with behaviour unchanged.

`CzcionkaPikseli` builds a font of a given face and pixel height. When the face is missing on the machine, it substitutes one of similar widths. `TStaticText` keeps the width it was created with, and `Dopasuj` resizes the label to the larger of that width and the text's horizontal advance plus one. It runs after `setText` and on a font change. The names are Polish while the surrounding code is becoming English (`DialogHost`, `DataFilter`, `texts::Finished`), so I am renaming them: `PixelFont`, `Fit`, and `givenWidth_`. The bodies, the default arguments `bold = false, italic = false`, and the comments stay as they are.

A pure rename of a free function breaks every caller, so I also have to update the call sites. Those are the main form's constructor fonts, the two Courier static texts, and the triangle-drawing dialog's `setFont`. A leftover call would only surface as a compile error. Local helpers like `DostepnaRodzina` and variables like `potrzeba` can wait for a later pass. Nothing behavioural needs a new test. A clean build is the check, and any existing tests of label sizing should still pass.